The benchmark prints its sorting figures under bare "sort_" keys, which do not say that they measure sorting the device table. It should report them under table-specific names, so the output reads clearly next to the row-creation and paint figures and cannot be confused with other sort measurements.

At the end of main the program writes one line per metric, each key carrying the run's suffix. Three of them are sort figures: the median of sortMs as "sort_ms_", the median of sortCpuMs as "sort_cpu_ms_", and the maximum of sortMs as "sort_max_ms_". The other keys, such as "rows_create_cpu_ms_" and "paint_ms_", name what they measure, but the sort keys do not say what is sorted. I only want to rename them to "table_sort_ms_", "table_sort_cpu_ms_" and "table_sort_max_ms_". The values, the use of median and max_element, and the order of the lines stay exactly as they are.

I could print both the old and new names for a while, but that doubles the lines for the same numbers and leaves two names to maintain. A clean rename is simpler. Whatever reads this output, such as comparison scripts, thresholds or stored baselines, probably matches the old keys and still needs a look so it can move to the new names at the same time. The max_element call still assumes sortMs is not empty, and the rename leaves that unchanged. A test should check that all three table_sort_ keys appear with the suffix and that no bare "sort_" key remains.